Today a preset load that the editor, a MIDI program change or a bank select asked for can still land after the host has restored a chunk or selected a program, so the host's choice is silently overwritten by an older request. Host calls can also stall: they may wait on the preset library while a dialog sits open for the user, and the background loader itself pops up dialogs. The host's latest choice should always win over every load requested before it. Host calls should never wait for a person, and loader messages should reach the user through the editor, or standard error when no editor is open.

Right now the only guard against stale loads is discardStaged, which drops a record that is staged but not yet applied. Three other places still hold an older request. The first is the audio thread's pendingProgram and pendingBank, plain ints where -1 means none. The second is the loads queued in BankStore by requestLoadByIndex and requestLoadByName. The third is a read the worker already has in progress. Any of them can come through after a host's setChunk or setProgram, and the audio thread then copies the older preset over what the host just put in place. The host thread has a second problem. recordRecentPreset goes through session(), which takes the recursive mutex. BankStore was built with the user's sys::Dialogs, so whoever holds that lock, the worker included, may be sitting in a modal box. The host thread then waits for a person to click.

Clearing everything under the lock when the host calls in does not work, because taking the lock is exactly the wait I must avoid. Exchanging the pending atomics to empty is not enough either: a read already in flight would still stage its result. So I want one monotonically increasing generation. Every request carries the generation it was made in, and a request from an older generation is dropped wherever it sits. For the audio-thread requests I pack the generation into the upper 32 bits and the value into the lower 32 bits of a single uint64_t. That keeps the store wait-free and free of allocation. I assert that the atomic is always lock-free, and kNoRequest, all ones, stands for no request. readAndStage gets the generation of the request it serves, and the staged record keeps it in stagedGeneration, so takeStaged can refuse a record that was read before the host's call.

BankStore's own queue sits under the lock, so it gets a separate storeRequestGeneration. Before the editor queues a new load, I compare that value with the current generation. If the generation has moved, I empty the store with takePendingLoads, so a new request never sits next to stale ones. discardStaged becomes discardRequestedLoads. It only bumps the generation and deals with the staged slot. The one wait left is for the audio thread to finish copying a record it has already taken, which is short and involves no person. It must not be called from inside the audio block.

The recent list gets recordRecentWithoutWaiting. It tries the lock, which succeeds at once if the library is free or this thread already holds the recursive mutex. If the lock is busy, it leaves the entry to the worker through pendingRecent. For messages, BankStore gets a dialog wrapper that queues the worker's texts instead of showing them. The editor's idle shows those texts with showPendingMessages, outside any Session so no lock is held. Without an editor they go to standard error, and closing flushes any that were never taken. The only dialogs still shown under the lock are questions from the user-interface thread's own commands, where that thread is the one waiting for the answer.

Elsewhere, serviceDeferredLoads must stop calling setProgram(0). setProgram now drops requested loads, so it would probably cancel the very load being applied, and a reselect without that side effect is needed instead. APlugin needs a dropRequestedLoads entry point for setChunk and setProgram. The program commands that put a program in place should also start a new generation. startUp now reads the star list as well, and I update its comment to say so.

Tests should cover every combination: each kind of request (editor, program change, bank select) against each host call (setChunk, setProgram), with the request either still pending or already staged. In every case the host's state must be the current one, checked by name and volume, for example "Host Folder||Restored State" at 0.77. The existing check that processReplacing makes no allocations, takes no locks and touches no files must keep passing. A test with the engine's own dialogs, one that blocks while a dialog is open, would probably pin down that host calls return without waiting.